The source tree has drifted from the project's formatter configuration. Wrapped call arguments are indented by a fixed four spaces instead of lining up under the opening parenthesis, and trailing comments and some macros are spaced inconsistently. Running the formatter produces noisy whitespace churn in unrelated edits. The tree should match the formatter's output exactly, so formatting checks pass and future changes carry only real edits.

In this file, three wrapped calls have their continuation lines indented by only four extra spaces. They are the `qk_obj_dict_store` that sets `__file__` in `set_argv_and_path`, the `__atomic_compare_exchange_n` in `take_keyboard_interrupt`, and the `execute_lexer` call for `run->code` in `quokka_run`. The formatter wants continuation arguments aligned with the first argument after the open parenthesis. That is the only difference, and the fix is to re-indent those lines to that column. Nothing about behaviour changes: the same arguments go to the same functions, and no line is rejoined or split differently.

I am applying the tool's output rather than hand-picking a style, because doing this file alone would leave the drift elsewhere. The same pass therefore touches other files too. It aligns wrapped arguments in the traceback code, repacks wrapped lines in the socketpool code, re-spaces trailing comments in struct fields and `#define`s, collapses `(pn) & 3` to `(pn)&3` in the parse-node macros, and rewraps a long line in a test. None of that needs hand review beyond confirming the build is unchanged. A formatter check in CI, or a rerun that produces no output, is the test worth pinning: after this, running the formatter again must leave every file untouched.